The items' progress table that GetItens reads has no requester's name, so the answer cannot carry the name of the operator who made each request. Also, an account that may see only its own requests, asking for a delivery window, finds its items request by request: several hundred requests, each with its own search of items. We want GetItens to return the requester's name (NMOPERADOR) for every row, kept current when an operator is renamed or added. We also want a requester's delivery window answered straight from the items due in it, so scoped accounts stay fast at scale.

Today ITEMSOLIANDAMENTO is a kept table. Its rows come from the definition that starts at ITEMSOLICITACAO and joins SOLICITACAO, COLETAPRECO, ITEMAUTOFORN, AUTORIZACAOFORN and NOTAFISCAL. Triggers on those six tables, installed through InstallKeptTable with the list of source names, keep it in step. It already stores CDOPERSOLI, the requester's code, but not the name. It is indexed by the item key and by (CDFILSOLI, DTPROGENTR) for a branch's delivery window. Nothing lets a query find one requester's rows by due date, which is why GetFilSoliGD, for an account of its own requests, goes through SOLICITACAO_SOLICITANTE and then searches each request's items.

I'll carry the name in the table itself. I'll add NMOPERSOLI to kColumns and to both DDL scripts, and add a LEFT JOIN OPERADOR O ON O.CDOPERADOR = S.CDOPERSOLI to kDefinition, selecting O.NMOPERADOR. It must be a LEFT JOIN: a request whose operator row is missing still has its items, with a null name, and the test's expected query uses the same outer join. GetItens could join OPERADOR itself at read time. But the table exists so that the read is one table, and a stored name keeps it so. The cost is that OPERADOR becomes a seventh source. It needs its own entry in Sources() and its name in the list given to InstallKeptTable, so that inserting, renaming or deleting an operator rewrites that requester's rows.

The OPERADOR source entry follows the shape of the others. It watches CDOPERADOR and NMOPERADOR. Its items condition is S.CDOPERSOLI = R.CDOPERADOR, where S is the definition's request alias. Its rows condition is CDOPERSOLI = R.CDOPERADOR, and its key is CDOPERADOR. The join assumes CDOPERADOR identifies one operator; I should confirm it is OPERADOR's key, or every item would be multiplied. The column width of 40, and COLLATE "C" on PostgreSQL like the other text columns, should match NMOPERADOR's declared type; that still needs a check against the OPERADOR schema.

For the trigger's rows condition to avoid scanning the whole progress table on each operator change, it needs an index that leads with CDOPERSOLI. I'll add ITEMSOLIANDAMENTO_SOLICITANTE on (CDOPERSOLI, DTPROGENTR). The trailing due date is what lets GetFilSoliGD (and the matching GetItens path) answer an own-requests delivery window without request dates or a list. It reads only the requester's items due in the window, instead of the requester's requests each with a search. An index on CDOPERSOLI alone would serve the triggers but would make the window a filter over all of a requester's items. So one index covers both uses, and the kItemIndex comment says so.

Other places change with it. The trigger tests' comments and row texts move from six tables to seven and compare NMOPERADOR. The query-plan check that looked for SOLICITACAO_SOLICITANTE has to accept any _SOLICITANTE index. Existing databases will lack the column, the triggers on OPERADOR and the new index. The kept-table install presumably refuses them until `--upgrade-schema`, but I want to confirm that InstallKeptTable notices a changed definition and rebuilds rather than keeping the old shape.

Tests should pin down several things. GetItens of a branch must equal the join over the seven tables, name included, on both engines. Renaming an operator must show in the next call, and so must creating an operator after their requests exist. A request whose operator is absent must show a null name and not drop its items. The plan for an own-requests delivery window must go through a requester index for both GetFilSoliGD and GetItens.